Checking whether a classic cross-reference section starts at a given position is slower than it needs to be. It reads a large window every time, even though the keyword usually sits right at the position or something other than white space does. The check should settle those common cases cheaply, with the same answers and keyword positions as now.

Today ClassicSectionAt always reads a window of kHeadWindow bytes, skips PDF white space with a TPdfScanner, and then looks for "xref". It sets keyword only when it finds the keyword. Most calls land either exactly on "xref" or on a byte that is not white space, so the large read and the scan are usually wasted. I want a four-byte read first. If it starts with "xref", I answer true with keyword at the position. If its first byte is not PDF white space, I answer false. Only a leading blank falls through to the existing scan. This keeps the blank-tolerant path for writers that pad before the keyword while the common cases stay cheap.

Two details need care. head[0] needs at least one byte, so I have to check what Window returns at or past the end of the file. keyword now gets written on the false paths too, so I should check that no caller relies on it staying unchanged after a false result. Tests should cover four cases: the keyword exactly at the position, the keyword after blank lines, a non-blank byte giving false, and blanks followed by something other than "xref" giving false.